Several source lines, including the pieced-stream check in this fuzzer, run past the project's line width and are hard to read in review and side-by-side views. Every such line should fit the width, with no change in what the code does, so the code base reads consistently and stays easy to review.

The fuzzer resets the decoder and feeds the input in pieces of `piece` bytes through `feedStream`. A `LineSink` lambda collects each `decodedLine` into `pieced`, and `finishStream` runs at the end. It then uses `FUZZ_CHECK` to confirm that the count matches `stream` and that each line is equal. The lambda, the feeding loop and the comparison loop each sit on one long line. Two of them put a loop body on the same line as the `for`, and the `kq7::model::` qualifiers add width. I drop the qualifiers to `model::`. `DecodedMessage` is already used unqualified here, so `kq7` is probably already in scope, but I still need to confirm that `model::` resolves in this file. I move each loop body onto its own indented line instead of adding braces or pulling out a helper, because that keeps the logic exactly as it is.

The same treatment belongs in the other long lines across the project: the decoder's `feedStream` definition, the message source reader, the startup lock messages, the progress bar and the benchmark path. Where one expression is too long to wrap cleanly, a named local reads better than a broken line. No edge cases change. The fuzzer should still build, and running it on its existing inputs should pass its checks just as it does now.